Running an existing DR job again through drjob is awkward. The stored job options record the DR group but not the orchestration type, so a rerun cannot learn from the job itself what it is supposed to do. The caller has to give the group and the type again and can get them wrong. The wanted behaviour is that a DR job's own record carries enough to run it again as the same kind of operation, and that messages can name a group by its name rather than only its id.

Today CDrJobLab::JobOptionsXml builds the DR orchestration option with the group as the virtual app entity. For a clean-up of destination VMs it also lists the group's replications. It never writes kOrchestrationType, so the type lives only in the command line that created the job. GroupOfJob reads back just the group id from the options XML, which means a rerun can recover the group from the record but not the type. That is why a rerun cannot leave the type out. I want the record to carry the type as well, so I am setting kOrchestrationType in JobOptionsXml next to the entity.

Reading the record back belongs with the run-options code. CDrJobRunOptions::Read now unpacks the DR orchestration option into a recorded run, including the type. It checks that type through CDrJobArgs::ParseType, so an unknown number is ignored rather than trusted. That makes GroupOfJob redundant, and I am deleting it from the class and its header rather than keeping two parsers of the same XML. Its callers have to move to the new reader. I still need to check every one of them, because I have not confirmed where it is called. Jobs created before this change have no type recorded, so a rerun of those probably still needs the type given on the command line.

I am also adding GroupName for messages. It returns CLabStore::DRGroupName and falls back to the id as text when the name is empty, so output never shows a blank group. Tests should pin down three things. The options XML from JobOptionsXml includes the type for each orchestration type, including the clean-up one. Reading that XML back yields the same type. GroupName returns the id string for a group with no name.